Compiling a stylesheet creates hundreds of thousands of small XPath AST nodes. Each one goes through the general allocator, whose per-block header and rounding add about a fifth to every node. Memory use for compiled trees should drop, and compilation should stay fast and lock-free.

Right now every KTXPathAstNode comes from the global operator new, so each small node pays the allocator's header and size rounding. Across a whole stylesheet that overhead adds up to about a fifth of node memory. I want class-level operator new and a sized operator delete. Nodes up to kPooledNodeBytes, rounded to 8-byte steps, should come from per-size free lists carved out of page blocks. Larger nodes still go to the global allocator. I'm keeping the pool per thread, which means no locking, and I accept that a node freed on another thread joins that thread's lists. I'm not using one arena per tree, because nodes get freed individually through refcount release.

Edge cases: the leftover tail of a chunk gets pushed onto the list of its own exact size. If no page block is available, the allocation throws bad_alloc. An address-sanitizer build bypasses the pool so use-after-free stays detectable. Token text gets a similar exact pooled capacity elsewhere. Tests should pin down that a freed block of the same size is reused, that sizes above the limit still work, and that the sized delete is the one called for derived nodes.